When a new sale task is started in the task wizard and reaches the sale selection page, the fields there do not start in a sensible state. For both type three and type four, the sale term field should read 0. For type three, the markdown-sale question should start answered "no" until the user explicitly chooses "yes". Today a user can leave the page with a blank term or an unintended markdown answer, so the saved and solved task may not match what they meant.

The SaleSelection page fills its named controls from the wizard session. These are Srok3 or Srok4 for the term and the Sale0/Sale1 radio pair for the type-three markdown question. For a task that has just been created, nothing has been stored for these yet. The term edit probably comes up empty, and the radio pair probably has no defined starting choice, or one that depends on leftover state. From how the page is used, Sale1 means "no markdown" and Sale0 means "yes". The naming is unclear but that is the meaning I have to keep straight.

I would rather seed the defaults in the session's input when a new task is set up than hard-code widget text on the page. That way the saved task, the solver and the page all agree on term 0 and "no markdown" even if the user never touches those fields. Reopening an existing task must still show its stored values and not be reset. I need to check the code that loads a task into the session so the defaults apply only to new tasks, and check that saving writes the radio choice back correctly.

The tests should pin down the initial state as the user sees it. In the type-four test, Srok4 reads "0" on arrival. In the type-three test, Srok3 reads "0", Sale1 is checked and Sale0 is not. The type-three test then enters a markdown sale row with a 0,7 value. Since the default becomes "no", that test has to click Sale0 before typing its rows so it still exercises the markdown path it was written for.